The test suite has picked up tests that go over ground other tests already cover, and that makes it heavier to read and maintain. In the discipline tests, two cases look like candidates: the one about the Durability bonus ending with the talent, and the standalone one about discipline offers following race lists under the compatibility rule. They should be dropped so the suite stays lean, as long as the behaviour they check is still guarded somewhere else.

The discipline fixture has a test, DurabilityBonusEndsWithTheTalent, that sets edgesworn to circle 2 and ranks "Durability (7/6)" to 3. It then steps down to circles 1 and 0. It checks that circle 1 keeps the talent, with rank 3, 21 on top of the death base and 18 on top of the unconsciousness base. It checks that circle 0 clears the talent, the rank and both bonuses. After the anonymous namespace there is also a standalone test, DisciplineOffers.FollowTheRaceListsUnlessTheRuleIsOff. It loads the "pages1/" rules and, for Walker and Flyer, compares the names from OfferedDisciplines with raceDisciplineCompatibility set to 1 and then to 0.

I am dropping both rather than rewriting them. The fixture keeps DurabilityTakesItsNumbersFromTheFirstGrantingOffer and the circle tests, and the System page test toggles the compatibility switch. Removal is the smallest way to cut the overlap. It is only right, though, if what these two tests assert is really checked elsewhere. Before I delete them I still need to confirm two things: that losing the talent, and its death and unconsciousness bonuses, at circle 0 is pinned by some remaining test, and that the offered list with the rule on and off is pinned as well. Whatever is not covered needs a short assertion added to an existing test, not a new test.

Once the standalone test is gone, the file ends with the closing of the anonymous namespace. I also need to check whether LoadTestRules, OfferedDisciplines or DisciplineOffered still have other callers in this file, so that no include or helper is left unused. After that, the remaining suite has to build and pass unchanged.